When a configuration file from an older firmware revision is prepared for upload, the device image ends up with that file's default values for settings the older revision never had. Those settings should keep the unit's current values, so the image reflects what the unit really holds.

PrepareUpload copies the whole config into g_DeviceImage with CopyFrom and then restores only the firmware revision. Any register the unit's revision supports but the file's revision does not gets overwritten by whatever the file happens to hold, which is just a default. Those registers are probably never sent during upload, so the image would show values the unit doesn't actually have. My fix snapshots the unit's image before the copy and then walks ORegisterMap. For each RC_CONFIG entry that IsSupported at the unit revision but not at the file revision, I convert the value out of the snapshot to wire bytes and back into g_Images. That reuses the map's own encoding instead of special-casing each field.

The test should set different revisions and put values on both sides. It needs to check three things: the unit revision stays in the image, a register only the unit's revision has (pulse mode here) keeps its unit value, and a register both revisions share (the K-factor) takes the file's value. The return value should still be the file's revision.